In the Win32 message dialog, a BINARY field's box currently accepts any typed or pasted character, so separators, spaces and lower-case letters end up in a value that should be plain hexadecimal, two digits per byte. An EBCDIC field's box shows the program's UTF-8 bytes one by one, so "CAFÉ" comes out garbled, and it does not hand the edited text back as UTF-8. BINARY boxes should accept only hex digits, in upper case, up to their limit, whether typed or pasted. EBCDIC boxes should show their text properly and return it as UTF-8. The Qt dialog gets the same behaviour, so both front ends agree.

Right now the Win32 dialog's edit subclass, EditPassingWheel, only redirects the mouse wheel to the parent. Every other message goes to the stock edit procedure. A box therefore takes whatever is typed, and the only constraint is its text limit. Box text is probably set and read through the ANSI calls, so each UTF-8 byte of an EBCDIC value shows up as a separate code-page character. Both faults come from the box knowing nothing about the encoding of the field it holds.

The edit styles cannot express the hex rule. ES_NUMBER rejects A to F. ES_UPPERCASE would change the case of letters but still let separators and other letters through. So the filtering belongs in the subclass, switched on by a window property on the boxes that need it. A printable WM_CHAR is either turned into its upper-case hex digit or dropped with a beep. Control characters below 0x20 pass through untouched, so backspace and the clipboard shortcuts still work. WM_PASTE has to be handled separately. Otherwise a paste would bypass the character filter. I read CF_TEXT, keep only the digits and send them with EM_REPLACESEL, so the control itself trims the result to the limit. For EBCDIC boxes, a second property makes the dialog convert between UTF-8 and UTF-16 when setting and reading text. The reading side has to cut at whole characters when the buffer is short. The subclass is an ANSI procedure, so characters outside the system code page are probably still lost while typing. EBCDIC's Latin-1 letters should survive.

The Win32 tests need to pin down several things. The BINARY box (1052) reports EM_GETLIMITTEXT of 16. Typing "0a-Z 9f" gives "0A9F", and a backspace still removes the last digit. Pasting "12 34-cd:ef 5678 90ab" after that gives exactly "0A91234CDEF56789", cut at the limit. Another encoding's box (1041) keeps "T 1x" exactly as typed. To set up the paste, a small helper opens the clipboard as the box, puts CF_TEXT on it, and frees the memory block if SetClipboardData fails. That helper needs <cstring> for memcpy.

For EBCDIC, field 43 holding "CAF\xC3\x89" should read back through GetWindowTextW as L"CAFÉ". After setting L"ZÜRICH" and pressing OK, the slot should hold the UTF-8 "Z\xC3\xBCRICH". The port is -1, so the response writes to the slot and nothing is sent anywhere.